Creating error values and copying objects that share their word table do more work than they need to. Each error field lookup resolves the error's context again, and a shared object copy fills its new values block with unset! only to overwrite it at once. Both paths are hot, so the wasted work should go, with no change to results.

Today set_identity and make_at call field() for every slot they write. Each call goes through ctx_of, context::cell_of and context::value_at again, yet the code, type, id and arg slots are all cells of one values block. I plan to find the base once with field(error, 0) and index from it (FIELD_CODE, FIELD_TYPE, FIELD_ID, FIELD_ARG1 + i). This holds only while nothing between those writes allocates and moves the buffer. I rely on catalogue_word and the catalog word lookups not allocating, and that still needs a look. make_at keeps its argc and 3-argument limits.

context::share gets its values from alloc_unset_cells, and duplicate then memcpys the old values over them. I'll have share use alloc_cells and copy the lesser of the old length and n itself. It marks only the cells past the copy, up to the buffer's size, as unset, and sets the tail to n cells. duplicate's share branch then skips its own copy, while the clone branch keeps its copy. The header comment for share has to say it now holds a copy of the values. Tests should check an error's code (category*100+id), its type and id words, and its args. They should also check a shared copy's values, including when the old block is shorter than n, where the remaining slots must read as unset.